In Format, the %x and %u branches each carry their own copy of the same logic for turning an integer argument into an unsigned value. A 32-bit integer is read by its own 32 bits, so -1 becomes FFFFFFFF, and a 64-bit one by its full 64 bits. Having two copies invites them to drift apart. I want this conversion defined once and shared by both branches, with the output left exactly as it is now.

Today, inside Format, the 'x' branch and the branch for 'u' or vtUInt64 each build an unsigned long long with the same three-way test. vtUInt64 takes a.U. vtInteger casts a.I to int and then to unsigned int, so a negative 32-bit value keeps its 32-bit pattern and is not sign-extended. Any other type, which by IsIntegerArg can only be vtInt64, casts a.I straight to unsigned long long. The results then go to HexDigits and Digits with minDigits. Nothing is wrong at the moment, but a later fix to one copy could miss the other. I'll put this into a small helper next to IsIntegerArg and Digits, with a comment saying how each width is read, and have both branches call it. I'm keeping it as a free function over a TVarRec rather than folding it into HexDigits or Digits, because those work on a bare magnitude and the signed decimal path also uses Digits with a magnitude it computes itself.

The final fallback assumes vtInt64, which holds because IsIntegerArg is checked before we get here. Tests should pin the current behaviour: %x of -1 as a 32-bit integer gives FFFFFFFF, while as a 64-bit integer it gives sixteen Fs. %u of -1 gives 4294967295 for the 32-bit type. A vtUInt64 above the signed range prints correctly under both %d and %u, and precision padding still works.